The sampler now keeps its WMI connections across calls, and the next call may run on any pool worker. Today each calling thread sets up COM for itself and tears it down when that thread ends. A connection made on a worker that has since exited can be left without a live apartment. Kept connections should stay usable from any worker, and threads that already have COM should not set it up again.

Today `com_for_this_thread` gives every caller a thread_local `ComThread`. That initialises the multithreaded apartment on first use and uninitialises it when the thread exits. It treats RPC_E_CHANGED_MODE as fine, so an STA thread can still use WMI. That was enough while each query made and dropped its own connection. Now the sampler keeps connections in its slot, and the pool's workers come and go. If the last thread holding the MTA ends, the apartment those proxies live in can be torn down under them. So, once per process, I take an MTA usage reference with `CoIncrementMTAUsage` and never release it. The MTA then outlives any single thread. I ignore its result, because a failure there still leaves per-thread initialisation as the fallback.

The pool's `worker_loop` will initialise COM itself and release it when the loop ends, not in a thread-local destructor whose order at exit is not ours. So here I first ask `CoGetApartmentType`. A thread already in an STA or an explicit MTA needs nothing more. Only when that call fails, or the thread is merely in the implicit MTA, which my usage cookie creates for every thread, do I fall back to the thread_local `ComThread`. I keep accepting RPC_E_CHANGED_MODE. A test should check that a connection made on one worker still answers after that worker has ended, with the query running on another worker. `thread_count` can confirm that a different thread was used.